Across the shell and its editors, stored table and column names such as CZYBM, BBName, XH, DisplayWidth and AllowDisplay appear as string literals retyped at every use. The grid layout editor alone spells them dozens of times, and so do the hotkey, account options and category editors. A typo in any one copy silently reads or writes the wrong column, and renaming a column means hunting through every file. These names should be spelled once, in a single shared catalogue, and referred to from there. Every screen must behave exactly as it does today.

Today GridLayoutEditor builds two in-memory row sets. m_rows holds the per-column layout: CZYBM, BBName, XH, DisplayName_Old, DisplayName_New, DisplayWidth and AllowDisplay. m_locked holds CZYBM, BBName and LS for the frozen-column count. Each field name is written with QStringLiteral at the point where the field is declared. It is then written out again in open(), lockedColumns(), setLockedColumns(), isLockedHidden(), keepCostRowsHidden(), close() and applyToGrid(), wherever a value is read or set. Nothing ties these copies together. If "AllowDisplay" is misspelled in close(), the shown-column count quietly drops to zero and nothing fails at build time.

The same pattern repeats in HotKeyEditor, AccountSetOptions and CategoryEditor, and CategoryEditor even keeps a private kCode constant for "BM". The names are the stored database columns and tables. They are shared vocabulary, so they belong in one header under the shell's catalogue area. That header, StoredNames.h, gives a col namespace for columns and a tbl namespace for tables. Each editor includes it and uses col::XH, col::AllowDisplay, tbl::GG_KEY_HOT and so on.

I prefer one project-wide header over a file-local anonymous-namespace constant per editor. The local constants, the approach CategoryEditor's kCode follows, would still duplicate XH and CZYBM across files. They would not catch a mismatch between an editor and the table it writes to. I am also not replacing the field-by-name lookups with index-based access. The name-based setValue, value and text calls are what keep these models readable, and the goal is only to make the names single-sourced. Labels such as "序号" or "栏名|默认" stay as literals, because they are display text and not stored names. So do the "T"/"F" flag values. In GridLayoutEditor the existing kRight constant for "SetupBL" is a right name, not a column, and I leave it where it is.

The constants must have exactly the same spelling and case as the literals they replace. Lookups like m_rows.fieldIndex or value(row, name) probably compare names as strings, and a change in case could break matching against database results. They also need a type that converts where QString and QStringList are expected. The callers pass them to addField's designated .name, to setValue, and into QStringList initializers such as HotKeyEditor's inputs list and AccountSetOptions' kSystemColumns. CategoryEditor's use of kCode has to be switched to the shared column name, probably col::BM, when its local namespace goes away. Other editors not in this batch may still carry literals. That is fine for now, since the header only adds names.

Some names are used in only one place. HotKeyEditor's COMMAND field is an example: it is not stored (stored = false) and can stay a literal. KEY_NAME is also unstored, but it gets a constant anyway because the dataChanged handler compares against it several times. Static initialization order matters too. If the constants were globals defined in another translation unit, file-scope lists like kSystemColumns could read them before they are constructed. Defining them inline in the header, or as constexpr-friendly literals, avoids that.

For tests, the existing behaviour is what should be pinned down. After open() on a grid, each row should carry the right XH, DisplayWidth and AllowDisplay values. close() should reject a layout whose locked count is at least the number of shown columns. applyToGrid should apply custom captions, widths and visibility. keepCostRowsHidden should force AllowDisplay to F for concealed or cost fields when hideCosts is on. A small check that col::AllowDisplay and the others equal their old literal spellings would also guard against accidental renames.